When a genesis file is not one well-formed JSON document, the fault-in-order search can answer differently from the whole read. The whole read now refuses such text up front, using the syntax check's error or, where it recognises the file's layout, the layout error. The in-order search still runs its own reading and reports whatever that finds first. For any file the whole read would take, both should give the same answer. This should work in fixed memory, and the reducer's fault probes should move off the old JSON fault helper that is being retired.

The reducer in this file probes its buffered text for syntax faults in several places: while still before the allocation, to decide whether to give up, when holding batches, in the `text_ + "}}"` probe that picks between `kKept` and `kAlloc`, and when trimming kept spans. All of these call `json::detail::FirstFault`, which returns an optional offset. A fault exactly at the end of the text means the text is only cut short, so callers test `*fault < text_.size()` or `*fault == held.size()`. The JSON layer is moving to a whole-text check in `json/check.h`. The reader now refuses non-well-formed text up front with that check's error, so the old fault header goes away here too.

Switching those call sites is mechanical. `json::CheckSyntax` returns an optional `SyntaxFault` and its position is `fault->offset`, so each comparison keeps its exact meaning. It is still strict less-than in the before-phase and the final check, equality with `held.size()` for "only truncated", and `at.back() >= fault->offset` when popping spans. The `}}` probe only tests whether a fault exists, so it stays a plain truthiness test.

The real problem is `Genesis::FaultInOrder`. It reads the file in pieces and hands text to `UnmarshalPaddedText`, so for a malformed file it reports whatever the piecewise read stumbles on. The whole read follows one rule: if layout detection has an answer, use it, else use the syntax check's fault. The in-order search has to follow the same rule or the two will disagree on the same file. I could buffer the whole file and call the whole read, but the point of this function is bounded memory. So I will add a helper, `NotJSON`, that streams the file once through the existing 64 KiB `piece`. It feeds a `json::SyntaxCheck` and a `generic::LayoutScan` side by side. The loop stops early once the check has faulted and the layout scan is done, since nothing further can change the answer. At the end I call `check.End()`. With no fault the text is fine and I return nullopt. With a fault, a layout error from `layout.End()` wins, else `fault->ToError()`.

Edge cases. A read that fails or returns zero bytes returns nullopt rather than an error: the whole read answers unreadable files itself, and the in-order path then proceeds as before. I only run the pre-check when the size is at most the smaller of `platform::DefaultReadLimit().bytes` and `json::kMaxDocumentBytes`. Larger files the whole read refuses for their size, so matching its non-JSON answer there would be wrong. The layout scan is not fed once it reports done, but the syntax check keeps reading until it faults, because it needs the whole text to tell "well-formed" apart.

Beyond the includes (`json/check.h` in, `json/fault.h` out, plus `params/confp/generic/scan.h`), I should confirm `LayoutScan::End` returns something with `.error()` convertible to `Error`. I should also confirm that the whole read really applies layout before syntax in that order. Otherwise the "same rule" claim fails. `FaultInOrder` returning the pre-check's answer before any budgeted reading also means progress is not reported for these files, which seems acceptable.

Tests should check that, for small malformed files, `FaultInOrder` returns exactly the whole read's error. That covers a plain syntax fault with its offset and message, a file whose layout is recognised (the layout error must win over the syntax one), and a text truncated at the end. A well-formed file must still go through the ordinary in-order path. A file over the size limit must skip the pre-check. The reducer tests for truncated versus genuinely faulty buffers should keep passing unchanged.